Undoing a run relies on RunTables having update, remove and insert methods that throw StoreError at run time whenever the tables were not opened for undo. Undo's row operations should be available only on tables opened for it, so misuse shows up at compile time rather than as a failure mid-run.

Today RunTables declares updateScheduleRow, removeScheduleRow, insertIntoSchedule and insertIntoArchive as virtuals. Their base bodies all call notForUndo(), which throws StoreError saying the tables were not opened to take a run back. openTablesToUndo returns a plain RunTables. The SQLite branch even returns sqlite::openRunTables, so nothing in the types says whether the undo methods work. I am moving these operations into a separate abstract UndoTables interface. It also carries the fields, the transaction calls and scanSchedule, which is all undo needs. StoreRunTables will implement both interfaces. I prefer this to keeping throwing defaults, because the type system then rules out calling undo operations on run tables.

In this file, that means deleting notForUndo and the four default bodies. Elsewhere, RollbackGuard becomes a template so it can guard either interface. The openTablesToUndo overloads return UndoTables, and the SQLite path gets its own sqlite::openTablesToUndo. undoLastRun holds UndoTables and findWhatTheRunLeft takes them. Tests should show that undo still runs against both the Paradox and the SQLite tables. A failed undo should still roll back through the guard.